The lobby's command line accepts any proxy user name and password. The proxy's user-name handshake carries each in a field of at most 255 bytes, with the length held in one byte, so a longer value cannot be sent correctly. Lines whose proxy user or password cannot fit should be refused as bad rather than accepted. The limit counts bytes in the encoding actually sent, so multi-byte characters count by their encoded size.

Today ParseCommandLine copies pieces[8] and pieces[9] straight into proxyUser and proxyPass and never checks their length. Later, the proxy handshake has to put each into a field with a one-byte length, so anything over 255 bytes either overflows that byte or gets cut. I will refuse the line with CommandLineResult::kBad right after these assignments, as the parser already does for a bad port or site. I could truncate instead, but a cut credential only fails at the proxy and is harder to diagnose. The length has to be measured after conversion with platform::Utf8ToGbk, because the text arrives as UTF-8 and is probably sent as GBK. A raw byte count would judge Chinese text wrongly.

The command-line tests need cases on both sides of the limit. A 255-byte user must parse and a 256-byte user must not. A 256-byte password is refused, which shows the password gets the same check. The case that shows multi-byte characters count by their encoded size is a password of 128 copies of 密. Those are two bytes each in GBK, so 256 bytes, which is refused. In UTF-8 they are 384 bytes, so this case tells a byte count of the converted text apart from a count of characters. To build these lines I need a helper that makes a proxy-mode line with a chosen user and password, and a small helper that repeats a string.